When a radiograph or type is saved, nothing tells the user the save worked or where it went. Each successful save should leave a short note such as "Saved Emma Lindqvist, 12.03.2018, Lateral Ceph to PATIENT.CSV" in the main window's status bar. It should not interrupt the user with a dialog.

The Qt prompts class has ways to talk to the user through fParent: ShowMessage, Inform (a QMessageBox::information box) and ShowText. All of them raise a box or a message. A confirmation after every save should not be modal, so I want a new prompt operation that writes to the status bar. The workspace prompts base class gets a virtual ShowStatus that does nothing by default, because prompts with no status bar can drop the note. The workspace calls it after a successful SaveType and SaveXRay. For the radiograph it uses the same patient/date/type heading as the window title, so WindowTitle gets refactored to build on a shared Heading.

In the Qt override I go from fParent to its top-level window() and qobject_cast that to QMainWindow. fParent may be null, or its window may be a dialog, and in both cases nothing is shown. I need the QMainWindow and QStatusBar includes. A test should save a changed radiograph and check that statusBar()->currentMessage() equals "Saved " + heading + " to PATIENT.CSV".